The scripted dialog double used by the tests lives in core code. It also accepts any message box silently. A test can pop an unplanned message and still pass, and questions then fall back to a default answer. Move the double into test support. Make every test declare which message boxes it expects. An unexpected message box should fail the test. Tests should name messages by meaning, not raw numbers.

Today the startup tests include the scripted dialog service from the core headers. They construct it and inspect `dialogs.messages()` afterwards. Nothing makes a test state up front which boxes it expects, so a stray message box goes unnoticed. Number checks such as comparing against 16 are also opaque. I plan to move the double into tests/support. That keeps test-only code out of the application. I will give the service an expectation call, `expectMessage(number)` or `expectMessage(number, count)`, so that an unplanned box becomes a non-fatal test failure. The failure text should read "unexpected message box N". The message-box tests can then pin that down with EXPECT_NONFATAL_FAILURE.

In this file, the no-game test must expect Msg::NoGameDetected. Its number check should also compare against that constant instead of the literal 16. The style literal 16 stays as it is, since it is a style and not a message number. The failed-launch test expects message 71 by number, because I am not sure a named constant exists for it. Every other test that shows a box needs the same treatment, and only the touched files are updated here. Counts matter. A test that shows the same message twice must declare a count of 2. Otherwise the second box would fail, assuming the service counts remaining expectations. I still need to check that the remaining tests in this file show no boxes they don't declare.